The audio equalizer filter can't be created. Asking the engine for it returns nothing, because its factory is still listed with the "not available yet" placeholders. The equalizer filter implementation now exists under the filters modules. Requests for an equalizer should produce a working audio filter built from the supplied parameters, the same way the resampler and volume filters already do.

Right now CreateEqualizerFilter sits in the block of factories whose module comes later or whose host is Windows-only, and it returns nullptr whatever parameters it gets. Any caller that asks for the equalizer gets a null filter back. The resampler and volume filters sit in the working group: each one forwards its CParamList to a static Create on its class, CResampleFilter::Create and CVolumeFilter::Create. The equalizer module is ready now, so the fix follows the same pattern. I include its header next to the other filter headers, add a factory that returns CEqualizerFilter::Create(params), and drop the placeholder so the symbol is defined only once. The other placeholder video filters, such as levels and tweak, stay stubbed.

I still need to confirm that CEqualizerFilter actually exposes a static Create that takes CParamList* and returns something convertible to IAudioFilter*. I also need to check that the equalizer source file is part of the build, or this will fail at link time. Callers that used to treat a null equalizer as "unsupported" may now run a real filter, so those paths deserve a look. A test should create the equalizer through this factory with valid params and assert a non-null IAudioFilter. It should also check what happens when the params are invalid, which is whatever Create does in that case.